Replacing many files in one walk syncs each file to disk one after another on the walk's thread, and the wait for the disk dominates. The syncs of waiting files should overlap. Tests that make a sync fail must still see that failure on the caller's thread, in a fixed order.

Today `TempFile::Sync` calls `sys::fsync`, which probably consults the file layer's test seam before it syncs. `PreparedSwap::MakeDurable` throws `StreamWriteError` when that fails. To move the disk wait onto worker threads, I have to separate the seam's decision from the sync itself. If the wrapper ran on a worker, injected refusals would land on other threads in no fixed order. That would probably also need a look at whether the seam tolerates concurrent callers.

So I split it in two. `AskSync` asks `file_calls::Ask` with `Call::kSync` on the caller's thread. On a refusal it sets `errno` from the outcome, so error reports still carry the right code. `Sync` becomes a plain `::fsync` on the descriptor, and both are `const`. `PreparedReplace` changes to two bool halves, `BeginDurable` and `MakeDurable`. `FileReplacer::Replace` throws `StreamWriteError` if either half says no, so a failed sync still leaves the file not put in place. `ReplaceStage` then generalises its closer into a worker pool, of which a second instance runs the syncs. A test should pin down that a refused sync fails the replace with a write error, and that every sync is done before the walk returns.